The language tests need attention. The test slot for picking the language at start-up shares its name with the free function it tests, so inside the test class the call no longer reaches that function. The check that every message box is in English clicks the address-write button while the address field is empty, so it probably misses the message that a real write would raise. The tests should build, reach the real start-up language function, and check the English text of the messages a real write shows.

The test class has a data-driven slot called start_language, with start_language_data next to it. Inside that class, an unqualified call to start_language resolves to the member slot, not the free function that turns argc/argv and the kept setting into a Language. So both the data-driven test and the later check that builds a window after calling use_language with the start-up language hit the wrong name. I rename the slot and its data function to language_at_start and language_at_start_data, which reads as what is being tested. I also write ::start_language at both call sites. The rename alone would fix the lookup, but the explicit global qualifier keeps a later slot or helper with that name from quietly capturing the call again.

In the English walk-through, the test moves to tab index 8 and clicks writeadress on tab9, then requires every collected box to be English. With the adress_settings field left empty, the click probably stops at a refusal before the write message appears, or shows a different message than the one I want to cover. So I set the field to "x" first. I look the field up by object name as a QLineEdit, and I include tabs/widgets.h, which probably provides the entry type involved.

The tab code changes at the same time. Tab5's dose labels now pass the м3 and т units through ui_text. Tab7's CurrentValues::initialized becomes a plain member rather than a call. The test should still require a non-empty boxes.seen and all of it in English.